On the 80-column, 64-row sensor, the live identify path's sides are not pinned down by any test. The abnormal-image check could be handed the capture's columns and rows in the wrong order, and nothing would notice. The wet-finger report's second value, the percentage of the last capture that looks wet, is never checked at all. A swap of the two sides on a non-square image gives silently wrong wet percentages and abnormal verdicts. I want the identify tests to require that both read each capture as 64 rows of 80 columns.

Today the identify tests install the abnormal-image detector as captureless lambdas that ignore their size arguments. One returns a function-local static, the other a constant 1 or 0. The wet-finger recorder, RecordWet, takes the second value as an unnamed parameter and throws it away. So whether the identify path passes (rows, cols) or (cols, rows), and whether the wet share is worked out on the right grid, makes no difference to any of these tests. On a square sensor it would not matter. On an 80 x 64 capture, a swap reads each 80-pixel row as wrapping across rows of 64. The filter tests elsewhere are being tightened for the same reason: the noise filter's size order, and smoothing a pattern along one side of a wide image.

I'll replace the lambdas with one shared scripted detector, ScriptedAbnormal. It returns g_abnormal and logs each (rows, cols) pair it receives into AbnormalSizes(). Both are reset in the fixture's SetUp. A shared helper avoids a separate per-test static and lets a test switch the verdict by setting a global instead of reinstalling a new lambda. The fifth-capture test uses that when it turns the verdict back to 0. The mode-two test clears the log on each case and expects exactly one entry of {kRows, kCols}. The fifth-capture test expects four such entries after its rescan count of four. That also pins how often the check runs per identify, not just the order of its arguments.

For the wet share, RecordWet will keep its second argument in a new field of WetReport, initialised to -1 so a missing call is visible. A new test then pushes one synthetic capture per case and checks the reported percentage. Building the frame needs care so that the expected numbers follow from the rules alone. A pixel counts as wet when its 11 x 11 neighbourhood, after a 3 x 3 median mirrored at the edges, has a mean below 60 and a variance below 200. The wet pixels then grow by 5 each way.

Using only the values 20 and 200 keeps this clean. A single 200 among 120 pixels of 20 already gives a variance of about 268, so a pixel is wet only where its whole window is 20. A straight boundary between the two levels survives the median unchanged. So a frame that is all 200 gives 0, and all 20 gives 100. With columns 0..29 dark, columns 0..24 are wet and grow to 0..29. That is 30 x 64 of 5120 pixels, or 37.5 %, reported as 37. With rows 0..19 dark, rows 0..14 are wet and grow to 0..19: 20 x 80, or 31.25 %, reported as 31. I assume the callback value truncates, which these cases also fix.

The column case is the one that catches a swap. Read as rows of 64, the dark band becomes thin diagonal stripes, and none of it would count as wet. Each case needs its own reset: the fake sensor, Ratings(), g_wet, and M() as an empty Matcher, so that Identify() returns -2. I also expect the recorder to be called exactly once, with -2 as its result. The capture goes in through fake_sensor::PushCapture with a frame laid out as y * kCols + x, plus one rating of {60, 80, 60}. The test unhooks the wet handle at the end, as the existing wet test does.